The analysis routes (DSD, general decode, FLAC, Ogg page walking, content sniffing, fingerprinting) each open and read the file on their own. Nothing shared tells them whether the file has changed underneath them while they read. A file that is rewritten mid-analysis should be caught the same way on every route, not only where a route happens to check. Every entry point should take that watch from its caller. Tests and benchmarks that do not care about concurrent modification still need a plain way to run a route without watching.

Today `analyze_dsd_route` takes only the path, the `AnalyzeOptions` and the `AnalysisReport` it fills in. Sibling entry points look similar: `decode_general_route`, `decode_flac_route`, `open_flac_reader`, `walk_ogg_pages`, `format_from_content` and `compute_file_fingerprints` all take a path or descriptor, and some also take their own options. Whether the file changed during the read is therefore decided inside each route, if it is decided at all. The suite already has a case where a file changed while ffmpeg reads it is an error. I want that notion owned by one object that the caller creates and passes down, so every route shares it and the analyzer can watch one file across all the routes it tries.

I'm making the watch a required trailing parameter rather than a defaulted one. A default would let production callers quietly skip the check, and that is exactly the gap I'm closing. Because of that, every existing call site has to change, and I still need to look over the real callers in the analyzer. Where the decode functions also take an optional argument before the new one, as in `decode_general_route` and the `decode` helper in the general-route test, the call sites pass `{}` for it explicitly.

In this test file, the `analyze` helper and the two direct calls pass `FileWatch::unwatched()`, and the file gains the `foundation/file_watch.h` include. These tests write a fixture and then analyze it, so they are not about modification. Their assertions should hold as before. Only spectrum was requested, so the authenticity detail says it was not requested, `quality_label` is empty and `format_label` is "DSD64". A prior "Permission denied" error stays in place, still suppresses the quality label, and still leaves the install sentence as the verdict detail. The benchmarks and other decode tests get the same treatment.